The TIFF reader and the TIFF writer each keep their own copy of the libtiff message callbacks. Both copies record the first error text into a per-handle FirstError string and drop warnings. The two copies are the same except for the object type they write into, so any fix to one can easily miss the other. I want one shared definition that both sides use, with the current behaviour kept exactly as it is.

Right now the reader opens a TIFF through OpenTiff with TIFFOpenOptions. It installs a CaptureError function that casts the user pointer to TTiffSource. If FirstError is still empty, it formats the message with vsnprintf into a 512-byte buffer, stores the text, and returns 1. An IgnoreWarning function just returns 1. The writer's OpenForWriting has the same two functions, but there the cast goes to TDeviceHandle. The only real difference is the type that holds FirstError.

I plan to move both callbacks into a shared header that both files include. The error capture becomes a function template over the handle type, so each call site passes CaptureTiffError<TTiffSource> or CaptureTiffError<TDeviceHandle>. The warning callback needs no type, so IgnoreTiffWarning stays a plain function. I considered a common base class that holds FirstError, but that would change both handle structs just to share a few lines. The template only asks that the type has a FirstError member that behaves like a string. An instantiated function template still gives a plain function pointer, so it can go straight to TIFFOpenOptionsSetErrorHandlerExtR. The header needs cstdarg and cstdio for va_list and vsnprintf, and the functions must be inline or templates so that including them in two files doesn't cause duplicate-symbol errors.

Tests should check that only the first error is kept when libtiff reports several. They should also check that a warning leaves FirstError empty. Opening a corrupt file for reading, and a failed write, should still produce readable error text.